Two serial-link problems need fixing. First, an upload to a unit that never answers can hang the program for ever. This happens when the time-out ends up as zero, for example when the settings file says `CommTimeOut=0`. A timer with no interval currently never fires, so a read that waits on it never ends. Any timer given zero or a negative interval should still tick at the smallest interval. Second, a port can only be opened through its number. Users need to open a port by its system name, such as "COM5" or "/dev/ttyUSB0" as the port list shows it. An empty name should fall back to the number.

Today the Qt timer treats an interval of zero as "stay silent", and the existing test `timer_withoutInterval_staysSilent` pins that down. It enables a timer with no interval, waits, and expects no ticks. It then sets 10 and sees ticks. It then sets 0 again and expects the count to freeze. `SerialLink::RS232Read` sets the read timer's interval straight from `m_form.CommTimeOut` and loops until `TimeOut` is set or data arrives. If that time-out is zero, the timer never fires. With a silent unit, the loop never exits and the program is held.

I want to fix this at two levels. At the caller, `RS232Read` should fall back to `Form1::kStartTimeOut` when `CommTimeOut` is not positive, so a read always ends after a sensible delay. I also want the timer itself to refuse silence: any interval of zero or below becomes 1. Fixing only `SerialLink` would leave the same trap for any other code that hands the timer a zero and then waits on it. Clamping in the timer means a wait on an enabled timer always ends. The old test asserted exactly the opposite, so it has to be replaced rather than adjusted.

The new timer test runs the same check for intervals 0, -5 and 1. In each case `interval()` must report 1, so callers can see the clamped value and 1 itself is left alone. Each loop creates a fresh timer, so state from one case cannot leak into the next. `pump.waitForEvents()` must return rather than block. The test then allows up to 1000 ms for a tick to arrive, and it also requires the whole check to finish in under 500 ms. That proves the timer really ticks near the minimum interval, not merely eventually.

For port names, `setPortOpen` now builds its name from `portName()` instead of `deviceName(m_number)`. The interface gains the setter and the getter, and every implementation must provide them. That includes the wrapper in the upload helper and `FakeSerialPort`, whose getter falls back to "COM" plus the number. The fake also records `openedNames` so other tests can see which name each open attempt used. The `Platform` construction in the upload helper also takes extra members now, so that call site needs updating.

The port test sets port 1 and points device 1 at a bogus path, then sets the name "COM3". `portName()` must return "COM3". Opening must fail, and `lastError()` must start with "COM3". That shows the name, not the configured path, reached the open; the message text is probably built from the name in the error switch, which I should confirm. Setting an empty name must make `portName()` equal `deviceName(1)` again, so the number decides once more.